The jukebox only starts the next song, whether a request or a random pick, itself when the playing one ends, so the player cannot crossfade into it. The player should be given the following song a few seconds before its crossfade begins, so the transition is seamless. The poll also needs to notice when the player has dropped that song after a stop, a song chosen, or a file it cannot open.

Today a poll query carries the last title, state, elapsed text, songEnd and askSound. The reply holds the state, title, position, an optional length while songEnd holds, the format and the sound output. Nothing in it says whether the player still holds a song we handed over. The controller needs that to tell a hand-over that is still pending from one the player let go, so that it can withdraw it and fall back to starting the song itself. So I add askHandedOver to PollQuery and an optional handedOver to PollReply, holding the entry + 1, or 0 for none, to match kHandedOver's reply.

The question has to be asked before the title in the same round. That way a handed-over song that began in between shows up as a new title rather than as a hand-over given up. PollRound then reads the state, title and position at an offset. A reply that carries handedOver has to count as news, or the window never hears of it. The controller also sets songEnd while a hand-over is held, so that the length keeps coming. Tests should check that with the flag set the reply reads the handed entry and the later fields keep their right indices, and that with it clear the reply stays empty.